The counter of IN-list lengths per scan gets two cases wrong. When a column's lists include one from a SELECT among other literal lists, that SELECT list can be lost depending on where it falls in the text. The scans should then read as untied whatever the order. Also, a FROM subquery or WITH table that writes its list on the column alone, when joined to an outer alias, loses that list. Its scan is given comparisons on the outer alias, so it no longer finds its own list.

AddLength keeps at most two distinct lengths per group: the first read and the greatest of the others. A list from a SELECT is recorded as -1. If it comes first, it stays in slot 0. If it comes second, a later, longer literal list overwrites it. If it comes third or later, it is never greater than what sits in slot 1, so it is dropped. The untied verdict then depends on the order of the UNION ALL parts. I want -1, once in slot 1, to stay there, and to displace whatever is there when it arrives. That way the second slot means "differs, and one of them is a SELECT". I need to update the comments on TWeighing and AddLength. Tests should put the SELECT list last, first, and between longer lists, and expect Untied each time.

For the merged subquery: Resolve already names a qualifier for a column written alone in a SELECT of one table, and maps it to that table. The engine may flatten such a SELECT into the outer statement, and then hand its scan the join's comparison written on its alias outside (s.F2). Matching comparisons to qualifiers then misses the inner list. Rather than loosen comparison matching for everyone, I plan to collect those qualifiers in Read and pass them to Group as WrittenAlone. Group stores their lengths per table in a new TNamed::AloneIn. LengthOf can then take those lists for the scan whatever its comparisons. The tests use both the FROM subquery and the WITH forms. A scan carrying F2 should get 3, and one carrying F1 should still get 2.